The flat C API can get and set every port setting but has no way to open the port settings dialog. A program that uses only the C header cannot offer the user a modal dialog for baud, data bits, parity, stop bits and handshaking over its own window. Please expose that dialog, and make it report whether the user applied a choice.

The C header exports plain getters and setters, such as the time-out pairs SetDriverInputTimeOut and GetDriverInputTimeOut, all taking a QcHandle. No entry point shows the settings dialog. I am adding PortSettingsDialog(object, parent), with both arguments as QcHandle so the dialog can be modal over a caller's window. It returns int32_t, 1 or 0, rather than a bool, to match the other flat exports. On OK it applies the choice by calling SetSettings and then SetHandshaking. Cancel returns 0 and changes nothing.

The dialog lives in a separate widgets library, libqelcomm6_port_dialog, so the core has no hard dependency on widgets. In a program without it the call has to return 0, the same as Cancel. The C++ flat header needs a matching QELCOMM_API declaration. Tests should check that a program without widgets gets 0 and unchanged settings, and that handle 0 changes nothing. An OK path should apply both settings and handshaking.